In step 2 (the ventilation parameter window), the note beside the required air demand names a working speed that needs more air. Today it takes no account of the traffic case. It shows one speed whatever case is selected, and its tooltip always sends the engineer back to page 4. A two-way case takes its speeds from page 5, and other cases take them elsewhere. The note should name the governing speed of the selected case and point to the right page, or stay empty. Separately, the optional boxes txtzetapile and txtzeta should not be flagged as bad numbers when left blank.

Right now frmVentParam keeps a single governing speed: hasGoverningSpeed_, governingSpeed_ and governingDemand_. SetGoverningSpeed(speed, demand) fills them in. showSpeedNote compares that demand against vb::Val of txtQQ_req and writes the note. The tooltip appends a fixed "请回到第4页选择该工况车速。". Because nothing ties the stored speed to lstCase, choosing the two-way case still shows the one-way speed and sends the engineer to the wrong page. Choosing any other case shows a note that doesn't apply at all.

My plan is to store one GoverningSpeed record per case position, index 0 for one-way and 1 for two-way. Each record holds known, speed and demand. SetGoverningSpeed gains a caseIndex argument and ignores any index outside 0..1. showSpeedNote reads lstCase.ListIndex() and only builds a note for positions 0 and 1. The tooltip then names page 4 or page 5 to match the position. I use a small table indexed by position rather than carrying a page number in each record, since the page belongs to the case, not to the hand-off. Any other position, including -1 with nothing selected, clears both caption and tip. lstCase_Click already calls showSpeedNote, so the note follows the selection. Every caller of SetGoverningSpeed, probably the hand-off between pages, has to be changed to pass the case and to hand over the two-way governing speed too.

The hand-off test has to select position 0 before it reads lblSpeedTip, since the note now depends on the case. Tests should also check that the two-way case gives the page-5 tip, that other cases give no note, and that out-of-range indices are ignored. In connectEvents I also register txtzetapile and txtzeta as optional numbers through Layout::entries, so a blank value isn't framed in red.